The application interface that the session code calls into has method names that are hard to read and inconsistent. Some are misspelled, such as ShowCommonAlertVieWwithMessage and LogininAnotherLocation. Some mix capitalisation styles, like ConnectionFailureNotification next to playSoundNamed. Others are named after another platform's APIs, such as showLocalNotificationWithTitle and openURL. I want the whole interface renamed to short, consistently cased names that say what each call means for the user. The Qt shell, the fakes and the tests should follow. The sign-in data should also stop being part of the shell's contract. Behaviour should stay exactly the same.

Today ApplicationInterface is the set of calls the session makes into whatever hosts it. QtShell, HeadlessApplication, the test FakeApplication and the benchmark QuietApplication all implement it. The method names are a mixed bag. ConnectionFailureNotification and LogininAnotherLocation start with a capital. ShowCommonAlertVieWwithMessage has a stray capital W. deliverNotification and showLocalNotificationWithTitle are borrowed phrasing. openURL and terminate read like platform calls rather than shell actions. The interface also declares logindata(), so QtShell has to own a unique_ptr<LoginInputdata> that it has no real use for. Its constructor comment even says it reads the sign-in data's property lists.

I am going to rename in one sweep, not alias or deprecate. Keeping both names behind forwarding overrides would double the surface every fake has to implement, and every implementer is in this project. Some calls are events the session reports, so those get an on- prefix: onConnectionLost, onSignedInElsewhere and onLoginRefused. The rest are requests, so they get verbs: showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress and quit. setBannerDelegate and the query methods already read fine and stay as they are.

logindata() comes out of the interface. QtShell drops its member and accessor, and its constructor comment is corrected to describe what it actually does, which is installing the product's text keys. The fakes and QuietApplication keep a plain non-override logindata() because the tests and benchmarks still hand that data to their sessions. The headless application includes the LoginInputdata header directly, now that it no longer arrives through the interface. Its comment drops the claim that it owns sign-in data. Whoever constructs sessions from the interface's logindata() will need a look to see where the data comes from now.

Beyond the signatures, some strings carry the old names and need updating too. FakeApplication logs entries such as "ConnectionFailureNotification", "openURL:" and "terminate". Any test that matches those strings has to switch to "onConnectionLost", "openAddress:" and "quit". The headless Call record stores the method name as a string, and its banner field is documented as deliverNotification-only, so that becomes showBanner. The QtShell comment on setTerminationHandler refers to terminate() and should say quit(). Callers inside the session and connection code also need the new names. Any test inspecting recorded call names probably needs the same sweep.

Behaviour must not move. The shell-alert tests are the guard here, and they only change the names they call. Showing the same alert twice still yields one window-modal box, while a different message adds a second. Login-refused texts still render as plain text. Signing in elsewhere still quits only after the alert closes. An unsupported version still emits loginRefused and offers update or later. A lost connection still plays connectionLost, does not stack its alert, and runs the follow-up. playSound stays silent when SoundKey is set or the name is empty, unknown or a path. openAddress still refuses the five non-web addresses and logs "not opened" for each.

So the test edits are purely mechanical renames in this file. If any assertion needed a different value, that would mean behaviour moved, so I will keep the expectations untouched. Then the existing cases prove the rename is faithful.